When the app is opened a second time, the running copy's window should come to the front and get focus. On Linux, especially under Wayland, the raise often fails or only flashes, because the request from the second launch arrives without the desktop's activation token. The window should honour the token the second launch brings.

In this header, MainWindow has only bringToFront(), and its onFront hook takes no arguments. So when a second copy asks the running copy to come forward, nothing about the launch reaches the window. I plan to carry the launcher's activation token through the second-open socket into the window. That means a bringToFrontFor(activationToken) override next to bringToFront(), and an onFront hook that receives the token. An empty string means no token. That is simpler than an optional, and it matches how the socket reduces bad input to "no token". Keeping plain bringToFront() for callers that have no token avoids changing every call site.

I am also declaring a static onKeyPress handler, next to onDelete, for key handling on the window. Its wiring goes into the source file. The fake window in the tests records each token, so a test can check that a second open forwards the exact token, and an empty one when none came.